Every device search asks cameras to spread their answers over the library's answer window, even on a small site where nobody answers. Each probe then costs the full window before the search can end. Searches should ask for immediate answers until a site proves large, and spread answers only from then on. That keeps small sites fast and large sites from flooding.

Today SearchLibrary::Search takes only a handle. ChannelCore::Search always sends a probe carrying kAnswerWindowMs followed by a plain probe. So DeviceSearch::Probe cannot choose the window, and AnswerWindows times the end on the assumption that every probe asked for the full window. I want Probe to ask AnswerWindows for the next window, pass it through Search, and report it to ProbeSent. That means Search gains a milliseconds window parameter throughout. On the real adapter it goes to a new VeskorSearchWithin. VeskorSearch keeps the old behaviour by calling that with VESKOR_ANSWER_WINDOW_MS. In ChannelCore, a window of 0 should send the plain probe alone, so its default stays kAnswerWindowMs. I keep the window in the library call rather than in some separate setting, so each probe states its own window.

This fake library must record each probe's window, so Search needs the new signature and Windows() returns what it recorded. answerWindow now means the window of a spread probe, and 0 means even spread probes are answered at once. The tests should pin down three things. A quiet site sends 10 probes, all with window 0. After kSpreadFrom answers come in on the second probe, the first two windows are 0 and the rest use answerWindow. The end waits for that window plus kMinRoundTrip, and a stop during that wait still ends the search without reporting an end.